When sending fails, the caller cannot tell a clean refusal from a lost answer. If the request went out whole and no reply came, the recipient's server may still hold the message. The draft that comes back should carry a caution saying it may have been delivered, so a resend doesn't quietly produce a duplicate.

Right now client::send is all-or-nothing. It connects, calls exchange for op::SEND, and on any error returns unexpected. A server status refusal, a pin mismatch at connect, a closed connection after the write and a garbled reply all come back looking the same. Only some of these leave the server with nothing. I want send to report how far it got through an optional out-parameter. The stages are: not sent or refused, written but unanswered, and accepted by the server with only the sent copy failing. The pointer defaults to null so existing callers don't change. I'll split the exchange into transport->request plus expect_ok, because request_written() is the only place that knows whether the whole request went out.

ops::send forwards the stage, and the background Send op marks maybe_delivered when it fails at any stage other than NotSent. Tests should set up each failure and check the stage and the mailbox count. A withheld answer leaves the envelope held even though it is reported as Unanswered. A successful send still ends at Accepted.